The helper that writes sample datasets (a GeoPackage with cities, roads and parcels layers, and a shapefile with a rivers layer) uses type names and a parameter name that read as if they described the host's own layer and field schema, not sample data to be written. Anyone reading or grepping the project can mistake these local helpers for real model types, and the generic names could clash with project types of the same name. The helper's names should say plainly that they describe sample content. The files it writes must not change.

Right now the generator, inside an anonymous namespace, defines a FieldSpec struct (name, OGR type and subtype, width, precision, default, alias, nullable) and a LayerSpec struct (a C-string name, an OGR geometry type and a vector of FieldSpec). writeLayer takes a LayerSpec named spec, creates the layer, adds the fields, and writes rowCount features inside a Transaction. For each cell it either sets null, when isNullCell says so, or calls setValue. writeGpkgAliases walks the same spec to write aliases, since GDAL 3.6 writes none for GeoPackage. typedFields builds the seven mapped types under a prefix. writeGeoPackage and writeShapefile declare their layers as LayerSpec.

The problem is naming, not behaviour. "Spec" suggests a schema that the product owns or checks against, while these structs are a plan for rows of made-up data. The anonymous namespace keeps them out of the linker's way, but not out of a reader's head. Searching the project for FieldSpec or LayerSpec probably turns up these test helpers next to real code, and that is misleading. I want names that say "this is sample content": SampleField and SampleLayer. The parameter spec becomes layerPlan, so writeLayer and writeGpkgAliases read as acting on a plan for one layer.

I could put the helpers in a named namespace, or just add comments. A namespace would still leave two things called FieldSpec when a reader searches. A comment doesn't help at the point of use. A plain rename is the smallest step that fixes how the code reads, and it keeps every signature's shape: same members, same order, same aggregate initialisation. So the brace lists in writeGeoPackage and writeShapefile, and what typedFields returns, keep working untouched. The ranged for loops over layers and layerPlan.fields only need the new type name.

There are few edge cases, but I need to get them right. The isNullCell and setValue signatures change only in their parameter type. The null rule, field.nullable and (row + column) % 4 == 3, stays exactly as it is. The error strings passed to check, "creating layer ", "writing a feature of ", "writing an alias" and "committing", keep their wording, so failure messages read the same. The continuation lines of the layers initialiser and of the rivers initialiser were aligned under the old, shorter type name. I'll leave their indentation alone and not reflow the whole block, which keeps the edit small. I need to be careful to rename every use of spec inside writeLayer, including the uses in the call to geometryFor and in the feature-write message. If I miss one it won't compile, so the compiler covers me there.

Alongside this, a const accessor source() on a class that implements get_LayerCount and get_Layer is going away. That is cleanup in the same spirit, probably because nothing uses it any more. I still need to check that no caller in the project needs it before I drop it. Any other reference to FieldSpec or LayerSpec outside this file would be a compile error, which I'd expect to surface if it exists, but a project-wide search before building is cheap.

For testing, the point is that nothing observable changes. The generator should still build and still produce the GeoPackage with its three layers, the seven typed fields per layer, the aliases and nulls in the same cells, and the rivers shapefile keeping width and precision. Any existing tests that read these samples should pass unchanged. If there are checks on layer names, field counts, alias text or null positions, they pin this down. Beyond that, a clean build is the main evidence that the rename is complete.